The window's colour choices offer only plain ramps (Black & White, Red, Orange, Green, Teal, Blue, Purple) and a numbered colour table. Users who want perceptually even maps have to build and manage a colour table file themselves. They should be able to pick Viridis, Inferno, Cividis and Gold straight from the colour list. These should sit after the ramps and before "Color Table", and go to the engine by name as the ramps do. The colour table keeps working, and its number field is enabled only when "Color Table" itself is chosen.

The colour combo is filled from `color_choices`, which today lists seven ramps and then "Color Table". So "Color Table" sits at index 7, and the window tests hard-code that 7 in several places. `keyboardAndAccessibility` picks 7 to enable the colour table field. `enablingRules` loops over 7, 1, 7, 0 and expects the table edit to be enabled only for 7. `colorTableLookup` chooses 7 before a real conversion. The `wordsFollowFields` row "choose 7" expects `-color=0`.

I am inserting Viridis, Inferno, Cividis and Gold between Purple and "Color Table" in `color_choices`. The engine side gets matching named maps, with tests that check the published endpoints and that brightness rises along each map. That moves "Color Table" to index 11, and every bare 7 in the window tests would then mean Viridis. I don't want to renumber each literal to 11, because the next addition would bring the same scattered edit. Instead I add one named constant, `colorTableIndex`, set to 11, with a short comment saying it is the last choice after the ramps and maps, and use it wherever the tests mean "the table choice". I considered working the index out at runtime with `findText("Color Table")`. A fixed constant keeps the tests independent of the code they check, though. `layoutAndStartingState` compares the full item list anyway, so the constant and the list cannot drift apart unnoticed.

The starting-state test spells out the new order explicitly: Black & White through Purple, then Viridis, Inferno, Cividis, Gold, then Color Table. The default still reads Orange. That pins both the labels and their positions, which the other tests rely on.

For the words the window produces, the maps should go out exactly like the ramps, as `-color=<Name>`. I add a "viridis" row at choice 7 and a "gold" row at choice 10, covering the first and last new entries. I move the colour-table row to choice 11, still expecting `-color=0`. The option-words test in another file adds a matching Viridis case, so the window and the word builder agree.

The enabling rule is the edge case I care about most. A map is a named choice, not a table, so choosing one must leave `color_table_edit` disabled. I extend the `enablingRules` sequence to `colorTableIndex`, 1, `colorTableIndex`, 7, 0. Index 7 now lands on Viridis, and the expectation "enabled only when the index equals `colorTableIndex`" checks that going from the table to a map disables the field again. The second half of that test stays as it is, apart from using the constant. If brightness holds a non-integer, choosing the table reports "Please enter an integer." and leaves the field disabled. Once brightness is valid again, the next activation enables it. `colorTableLookup` needs only the index swap.

What remains for elsewhere is probably the engine's handling of `-color=` names without regard to case. The engine tests use viridis, Inferno and CIVIDIS. There is also the interplay with `-ct=`: when a table is read before a map is chosen, a later `-ct=` should not read it again. Those are covered in the engine tests and fuzz seeds. In this file the work is keeping the window tests pointed at the right entry, plus the few rows proving that the maps reach the engine by name.